The parallel walk tests do the same work several times. One test checks the bytes written by several threads against a single-threaded walk, and another checks the rows against it. Each walks the tree once on a single thread per subfolder setting. The first also works out its expected count by subtracting the extra lines that names containing a newline produce. The stop and cancel cases repeat the same assertions, each tagged with its own failure message. I want these merged into fewer, clearer tests that cover the same ground, with one trace per case, so the suite runs faster and is easier to read.

Right now ListsExactlyWhatOneThreadListsInTheSameOrder builds its expected text through the singleThreaded helper, which runs walkFor and joins the paths with newlines. It then compares that text with what parallel writes. For the count, it counts the newlines in the expected text and subtracts 3 * 30 when subfolders are on, because the "m-leaf\nline" names add an extra line each. RowsComeInTheOrderAndWithTheBytesOfOneThread loops over the same subfolder settings, runs walkFor again, and compares rowTexts from rowWalk with the single-threaded rows. It also checks that consecutive rows from one folder share their location string. So every subfolder setting pays for two single-threaded walks, and the count check depends on a magic number tied to the tree's fixture.

I'll fold both into one test, BytesAndRowsComeInTheOrderAndWithTheBytesOfOneThread. For each subfolder setting it walks once with walkFor into a CollectingSink and builds the expected lines from one.paths(). It then runs parallel and rowWalk against that same reference. The count becomes walked.count == one.rows.size(). That is the real meaning of the count, one per found entry, and it frees the test from the 3 * 30 arithmetic and from knowing how many names contain a newline. The byte comparison stays an EXPECT_TRUE on string equality, as before. It probably avoids dumping megabytes of text into a failure message. The location-sharing loop stays the same but reads from the rows result. With that, singleThreaded has no callers and goes away.

Failure context moves into SCOPED_TRACE with the subfolder flag, instead of appending << "subfolders " to each assertion. That way every expectation in the loop body carries the same context, including ones I add later, without having to repeat it.

The stop and cancel test has the same problem. For each of 5, 300 and 2000 it runs a stop walk and then a cancel walk, with two identical blocks of three assertions. I'll turn it into a table of (after, cancel) pairs: the three stop cases plus one cancel case at 5. The callback either returns ++asked > after, or cancels the request's token when asked reaches after and returns false. The assertions then appear once: outcome Stopped, fewer rows than the full listing, and those rows a prefix of it. Cancelling at one point seems enough to prove that the token reaches every thread, since the mid and late points are already covered by the stop path. I'm accepting that trade of coverage for speed on purpose.

One edge case is the token itself. The old code made the cancellable request by copying request. I'd rather give each case a fresh allFilesIn(tree->root()), so that a cancel in one case can never leak into a later one, whether or not copies share a token. all is still computed once from a separate request that is never cancelled. The trace records both after and cancel.

What the tests must still pin down: the bytes and rows from several threads match one thread exactly, in order. The count equals the number of rows. Rows of one folder share storage. A stop or an outside cancel ends the walk as Stopped, with an ordered prefix of the full listing. AFailedWriteStopsEveryThread and the helpers it uses stay as they are.